Starting the agent changes the models folder and the cache folder the person names: it narrows modes across the whole models tree, narrows the cache folder, and may remove entries it decides another account put there. These can be the person's own folders holding other files, so the agent should leave what it did not make exactly as it is.

Today `prepare_library` calls `vault::restrict_tree_to_owner(options.models)`, which narrows every folder and file in the models tree. It also calls `vault::claim_private_folder(options.cache, true)`. For the cache that call narrows a folder of ours to 0700 and keeps a link of ours because `link_allowed` is true. If the entry belongs to another account and the folder holding it is ours alone, it `remove_all`s it through `remove_foreign_entry` and makes the folder again. Both assume the named folder is wholly the agent's. A person can point either option at a folder that holds their own things, shared or read by others, and we have no business changing its mode or deleting from it.

For models I drop the tree narrowing. Each model and the runtime are instead checked as they are loaded, and a file another account made or can change is skipped with a warning naming it. Where those load checks live still needs a look. For the cache I use a call that takes the named folder as it is, keeping its mode. If the folder is missing, it is made owner-only. If another account owns it or can write to it, it is refused with the reason and left untouched, and nothing is written there.

The owner-only guarantee moves down to the agent's own prefix folders. `claim_private_folder` keeps only that job and loses `link_allowed` and all removal. An entry that is not ours, or is not a folder, fails with "<path>: <why>". One of ours is narrowed to 0700 and a missing one is made. `restrict_folder_to_owner`, `restrict_tree_to_owner` and `remove_foreign_entry` go, along with the logging includes they needed.

Tests should pin down four things. A person's folder keeps its mode and contents. A folder owned by another account, group-writable, or sticky and writable by all is refused, named, and left exactly as it was. A folder that is not there is made owner-only. Prefix folders are owner-only.